LocalFiles is meant to handle local copies of transferred files: safe paths, existence checks and recorded creation dates. Today it also encodes images, which drags QImage into its interface and mixes two jobs. Image saving should live with the rest of the image handling, leaving LocalFiles with file bookkeeping only. Saving an image must behave exactly as before for every caller.

Right now LocalFiles::saveImage returns false for a null image or an empty path. Otherwise it creates the missing folders and writes the image as JPG at quality 100, falling back to PNG if that fails. When the write succeeds and the date is valid, it records the date through setCreationDate. That is the only reason the header includes QImage. Everything else in the class deals with paths, sizes and creation dates. I'll take saveImage out of LocalFiles and drop the QImage include. The image-saving logic probably belongs next to the other image code that the loader tests already cover. That code can still call the public setCreationDate, so I don't need to duplicate the xattr and side-index handling. Any callers of LocalFiles::saveImage still need a look so they can be pointed at the new home.

The savesImagesWithTheirDate test leaves the LocalFiles tests too. It should be recreated wherever saving now lives. It needs to pin down that the saved image keeps its size, that the creation date reads back equal to the given date, and that both a null image and an empty path return false. While editing, I'm also rewrapping a few long conditions to the current formatting, with operators at line ends. Those edits don't change behaviour, and the existing isFileExist and setCreationDate tests should still pass unchanged.